qsalvage's VMDK support covers only an image that is itself a sparse extent. A descriptor file on its own is refused, and so are stream-optimized images, flat and split disks, and snapshots that read through a parent. These are the shapes VMware actually produces. `info` and `export` should accept each of them through its descriptor, and the exported raw image should match qemu's byte for byte. If an extent the descriptor names is missing, `export` should fail, name that file, and leave no partial output behind.

The CLI export test is parameterised over `ExportCase`. Each case holds a fixture, the qemu format name, and one optional `backing` fixture that is fetched before the image so the image can read from it. That was enough for the one qcow2 chain, `chain-child.qcow2` over `chain-base.qcow2`, where an image depends on exactly one other file. A VMDK descriptor can name any number of files. A monolithicFlat disk needs its `-flat` extent. A twoGbMaxExtent disk needs its numbered pieces. A snapshot needs its parent's descriptor and every extent that parent names. One pointer cannot describe that.

I am replacing `backing` with a vector of companion file names and fetching each one in turn. I prefer a vector to a second or third pointer field, because the snapshot case already needs two companions and any fixed count would be arbitrary. Defaulting it to an empty list keeps the two-field cases unchanged. The chain case only gains braces around its single name. The new cases cover the four shapes. streamOptimized needs no companions, since the parser now reads the footer copy of the header in the second-to-last sector to locate the grain directory, and it inflates deflate-compressed grains. monolithicFlat, twoGbMaxExtentFlat and the snapshot list what they need. The test-name lambda rewrites characters of the fixture name, so the hyphenated names should still yield valid test names, though that is worth checking when the suite runs.

A split disk also needs a test of its own, because the companion mechanism puts every file in place up front. I copy only the twoGbMaxExtentSparse descriptor into a temp dir with `fixtureCopy`. `info` should succeed from the descriptor alone, report `Format: VMDK`, and give the virtual size as 4194304 bytes (8192 sectors). This pins down that `info` succeeds from the descriptor alone, with the extents absent. `export` with the extent absent should exit 1, quote `"vmdk-twoGbMaxExtentSparse-s001.vmdk"` in its error, and not create the output file. Then I copy the extent beside the descriptor, export again, and compare the result with qemu's raw conversion of the fixture descriptor. I fetch the s001 fixture first, probably so that qemu finds the extent next to the descriptor it is given.

Other code has to move along with this test. The layout parser's messages change. A descriptor file now reports "A VMDK descriptor file is not a sparse extent." and unrelated bytes report "This is not a VMDK descriptor or sparse extent." Unsupported compression now reads "The VMDK grains are compressed in a way that is not read." A split disk's extents carry an empty descriptor area, and the parser drops that so the extent is not mistaken for a descriptor. The hostile-VMDK test reaches the grain directory through `disk().extents.at(0).sparse` now that the reader spans several extents. The reader-matrix seek test can no longer assume a `BlockMappedReader`, so it reads the position from whichever of the two reader types it has.

Several edge cases deserve a test. A stream footer that is missing or itself points to the end should be reported as damaged, not read as garbage. The parent of a snapshot can be a split sparse disk, which the snapshot case exercises. The error for a missing extent must name the file exactly as the descriptor writes it.

What the tests should pin down is that every shape matches qemu's raw output byte for byte, that `info` works without the extents, and that a missing extent produces an exit code of 1, a message naming the file, and no output file.